The app tour, which plays a first edit by tapping the running app's window, finds buttons by their English text. Now that the app shows its buttons and share activities in the user's language, the tour breaks on any non-English setup. It should find each button by the text the user actually sees. Callers should also be able to check every screen as the tour goes, not only the saved screenshots.

Right now AppTour::run builds its steps from plain English strings such as "New", "Photo Library", "Filter", "Sepia", "OK", "Done", "Share" and "Save to Photos", and tapText looks for exactly that text. Other parts of the app, like ShareActivities::available, the bar button titles and SaveAsPanel, are moving to UILocalizedString::text with a key and an English fallback. Once that happens the tour searches for words that are not on screen in another language. So I'll give the tapping helper a string-table key along with the English text, resolve the text through UILocalizedString::text, and use the resolved text both for the tap and in the step description. Hard-coding translations in the tour would drift out of sync with the tables. "Save to Photos" also gets a screenshot, "8-saved", so the final screen is kept.

For checks beyond the screenshots, I'll add a ScreenWatch callback set with setScreenWatch. It is called with "The begin screen" after the first settle, and then with each step's description after that step succeeds. It is never called for a failed step. The watch is optional, so existing callers don't change. A test should run the tour under a non-English language and confirm it reaches the saved picture. It should also confirm the watch sees the begin screen and then every step, in order.